A page's problems have nowhere to show today. They should be listed under the source text of every open document, and the user should be able to hide or show that list from the View menu, with the choice remembered. The status bar should also show how many problems the active page has, so they are visible even when the list is hidden.

The main window's header currently declares View > Line Numbers among the view toggles, held in m_lineNumbersItem and handled by ViewLineNumbersExecute, which stores the choice in EditorSettings and applies it to every document window. The Problems list should behave the same way. So I declare ViewProblemsExecute and an m_problemsItem member next to the line-numbers ones. The handler writes EditorSettings::setProblemsList and calls setProblemsShown on each child. That keeps both toggles built on one pattern instead of each child tracking its own visibility.

I also declare showProblemCount, a public method that fills status panel 7 from the active child's problem summary. With no active child it clears the panel. childActivated needs to call it so the count follows the active window. A check that finishes will probably call it too, and that still needs a look. A test should pin down three things: the toggle reaches every open window, the choice survives a restart, and the panel goes empty when the last window closes.